The per-block processor time reported by the transfer benchmark is inflated. It counts from the first accepted block to the end of the whole run, so the closing work (the end block, the window shutting down, anything after the last block) is charged to blocks. It should measure the same span as the per-block wall time, first to last accepted block, so that the two figures can be compared.

Right now runPerBlock takes the wall time per block from the lastNs and firstNs that the ProgressBar1 valueChanged handler records, which is the interval between the first and the last accepted block. The CPU figure is different. It subtracts firstCpuUs from a ThreadCpuMicros() read taken after window.exec() returns, so it also includes whatever the window does after the last block: the end block, the speed exchanges, and closing down. Both figures are then divided by blocks - 1, so the CPU number carries that fixed tail spread over the blocks. The tail weighs most on small images.

My fix is to take the closing CPU reading inside the handler, at the moment the accepted count reaches the expected block count. That needs blocks computed before exec, since it is just imageBytes / 32, and a lastCpuUs captured when ++accepted == blocks. The CPU time then covers exactly the interval the wall time covers. Reading the time on every signal and keeping the last value would also work, but it adds a syscall per block inside the measured span. If the run never reaches blocks, lastCpuUs stays at zero. That case already fails through the accepted != blocks check, so the bad value is never returned. The comment needs to say that the opening and ending of the run count as no block's work. A test should check that the CPU per block does not grow with the fixed closing cost.